The drill is meant to allocate nothing, yet it links the text module's object, and that object also holds the helpers that build or append to a std::string: message_text, terminal_text and append_terminal_text. Linking it therefore pulls string-allocation code into the drill, even though the drill only calls the in-place, non-allocating functions. I want the drill to link the text module without taking any allocation along with it. The output of every text function must stay byte-for-byte the same for all inputs, including hidden characters, stray C1 bytes and malformed UTF-8.

Today the source file defines message_text, terminal_text and append_terminal_text next to hide_in_place and message_text_in_place. The drill needs only the in-place functions, but those live in the same object. So the allocating definitions, and the std::string machinery they use, come along whenever that object is linked. One fix would be to split the module into two objects. A simpler one is to move the three allocating functions into the header as inline definitions, built on non-allocating primitives kept in the object. Then only code that actually calls them emits them.

message_text is easy: it copies the text and shrinks it with message_text_in_place. append_terminal_text decides per character, so the object needs a per-character primitive that allocates nothing. I'll add shown_character. It reads one character with read_utf8 at a given byte and reports how that character is shown as a string_view: the character's own bytes, "?", or kReplacementCharacter. It returns how many bytes it consumed. The cases must match the old loop exactly. A valid hidden code point shows as "?". A lone invalid byte from 0x80 to 0x9F also shows as "?". Any other invalid sequence becomes U+FFFD. The header loop advances by the returned count, so it relies on read_utf8 never giving a length of zero; I should confirm that, including at the end of the text. I'll keep the printable-ASCII fast path, but as a plain loop so the header needn't include <algorithm>, and drop that include from the source.

The drill probably has other allocations in its path, such as the answers writer and the timestamp reader, which want fixed buffers too. Tests should check that terminal_text and message_text give the same output as before for plain ASCII, hidden controls, C1 bytes, overlong and truncated sequences, and a malformed tail at the end. They should also check that shown_character's counts add up to the input length.